The Qt front end names its windows and controls with bare string literals such as "102", "1029" and "1026". These have to match the numeric ids that the Windows resource header defines for the resource script. Nothing ties the two together, so they can drift apart without anyone noticing. Both front ends, and their tests, should draw these ids from one shared definition.

Right now the Windows resource header holds its own defines: IDD_ABOUTBOX, IDD_CAPTURE and IDD_SETTINGS, the IDC_STATIC fallback, and every IDC_ control of the about box, the capture window and the settings dialog. The Qt capture window and settings dialog copy the same numbers as string object names. The tests then look controls up by those same literal strings. A renumbered control would break the link silently. I plan to move the window and control ids into a header under app that both front ends include. This resource header keeps only what is Windows-specific: IDR_MAINFRAME, the RT_HARROW_DLGINIT resource type and DLGINIT_CB_ADDSTRING. A small ControlName helper on the Qt side turns an id into the object name string. The Qt code then calls ControlName(IDC_PORT) and so on, and the AddButton and AddText helpers take a QString instead of a raw char pointer.

Some details need care. The shared header has to keep the IDC_STATIC guard, because Windows headers may already define it. IDC_ROOT and IDC_TXT_HINT share the value 1031, but they sit in different dialogs, so that is fine. The hidden Close button keeps the literal "2", since that is the system's Cancel id and not one of ours. The resource script probably still compiles, because it includes this header. The test helpers Control and Click should take an int id. The layout test should assert every control but the Close button by its symbolic id and geometry.